An upgrade batch today goes to every listed camera with no staged rollout. There is no canary to try first, no failure threshold, and no clean stop on a signal. The exit status also cannot tell "the batch was stopped early" apart from "some cameras failed". Command-line usage errors exit with whatever number the parser picks.

I want staged rollout control for upgrades. When a stop leaves cameras not started, that should get its own exit status. Rollout values the batch cannot use, and every usage error, should give one consistent bad-input status before anything is sent to a camera. Scripts driving large fleets need to branch on these outcomes.

RunUpgrade now takes the targets, credentials, an optional time bound, the output, the worker count and a CSV path. Its documented statuses are 0 for full success, 1 for any failed or undispatched camera, 3 for results missing at the bound, and kExitReportsLost (5) when only reports were lost. Nothing lets a caller shape the rollout. A run cut short by a signal would fall into 1 or 3, so scripts cannot tell it from real failures. In main, CLI11_PARSE returns the parser's own exit number for a usage error.

I'll add a rollout argument bundle as a trailing defaulted parameter, so existing callers keep compiling. The CLI options struct gets the same bundle, filled in by a shared helper that registers the rollout options and passed through to RunUpgrade. I'm adding kExitBatchStopped (4), and it takes precedence over 1, 3 and 5 whenever a stop left any camera not started. I'm also adding kExitBadInput (2) for rollout values RunUpgrade rejects before it sends anything.

In main I'll catch CLI::ParseError myself and keep 0 for help and version. Every other parse error maps to the CLI's bad-input code, which probably should equal kExitBadInput; that needs a look. The rollout logic itself lives in other files.

Tests should check four things. A canary or threshold stop that leaves cameras unstarted returns 4 even when some cameras also failed. Invalid rollout values return 2 with no camera contacted. --help returns 0. An unknown option returns the bad-input code.